The program reads its directory only when its window is first activated. On a display where no activation ever reaches the window, such as an X server with no window manager, the directory is never read, so every search and listing comes back empty. I want the directory read as soon as the program starts. It should still be read again on every activation, as it is today. A second instance should still end before its caption is set and without reading anything. The tests should describe this behaviour instead of the present "nothing before the first activation" rule.

Today the start-up test `StartUpAlone` pins down the old rule. Right after `TelvaraMain` is constructed, `Store.LastIndex` is 0, `Store.Directory.Code(0)` is empty, and `Text1` and `Label2` are blank, whether or not another instance exists. A separate fixture test, `EveryActivationReloadsTheSameDirectory`, sets `LastIndex` to 5, sends a `WindowActivate`, and expects 1816 with an unchanged area string. So loading happens only in the activation path. That is why a window nobody activates stays empty.

The fix I want is for the loading to run once during start-up for the instance that goes on, and to keep it in the activation handler. I don't want to fake an activation at start-up. I also don't want to drop the reload on activation, because the existing behaviour of re-reading on every activation is worth keeping. The second-instance path must stay as it is: `app.ended` becomes 1, `Ended()` is true, the caption stays "Form1", and `Combo1` has no items. For that instance, `LastIndex` stays 0 and the directory stays empty. The first instance sees 1816 and a filled directory at once, with the text box and count line still blank.

In the test, I fold the activation check into the `StartUpAlone` loop rather than keeping it as a fixture test. After the construction checks, the loop sets `LastIndex` to 5, sends a `WindowActivate` straight to the window, and expects 1816 again. It does this for both values of `another`. That documents "loaded at start and on every activation" in one place, and the test name says so. The fixture version also compared `Directory.Area(100)` before and after. I'm dropping that comparison. The index check is enough to show a reload, and the start-up check now covers that the data is there.

The shared fixture needs a way to stand for a display without a window manager. When a test opts out, an event filter swallows `WindowActivate`, and set-up waits only for the window to be exposed, not activated. The parameterised `WindowSearches` suite runs that way. Its row and count checks then prove that searches work with no activation at all, which is the actual complaint.

The Enter-key test, `EnterSearchesOnlyWithTextAndWhateverModifiersAreHeld`, moves out of the input tests. It merges into the search suite's Enter test, because it is really about searching. The merged test checks three things: a bare Enter on an empty box shows no message box and leaves the count line blank; Enter and Return with Shift+Ctrl held still search; and focus and text stay in the box. While I'm in the code-mode test, the run of key clicks that type nothing (Home, Delete, End, Left, then 1) collapses into a loop. The expected text "14" is unchanged.

In other files, the fixture's double-click helper becomes a general `Click` that sends through the window handle, as the window system delivers clicks. Callers use it with a click count. The list view gains a couple of helpers that the search tests use. I'll still need to check that nothing else relies on the directory being empty before the first activation.